A GUI-thread wait can deadlock on a worker thread, and today's waits offer no way around it. The driver destructor waits without a time-out for its firmware reader thread. That reader's callback may send a message to a program window, and the GUI thread cannot serve it while it is blocked. Pumping every message during that wait is no fix either, because it re-enters code that is in the middle of tearing down.

What is wanted:
- A wait that serves only messages sent from other threads and leaves posted messages queued. Callers ask for it by passing `QS_SENDMESSAGE` to `WaitPumpingMessages`.
- A pumping wait that ends when a condition becomes true or a time-out passes.
- In debug builds, a plain wait with no time-out on the GUI thread is caught as a programming error.

At present `IMessagePump` exposes `HasPendingMessages()` and `PumpPendingMessages()` with no arguments. `WaitPumpingMessages(handle, timeout)` therefore pumps everything on the pump thread. The test's `CountingPump` has one `pending` counter that is drained completely on each pump. So when the GUI thread waits, it either dispatches all queued work or nothing. The `CQ3DIDrv` destructor takes the "nothing" route: it calls `WaitForSingleObject(m_hFirmReader, INFINITE)`. If the reader's callback sends to a window at that moment, both threads block for good.

Switching that wait to a full pump would run posted messages, timers and Qt events in the middle of a destructor. That is exactly the re-entrancy a teardown cannot tolerate. Instead I want the caller to say which messages it accepts, using a wake mask in the style of `MsgWaitForMultipleObjects`. With `QS_SENDMESSAGE` alone, the pump serves cross-thread sends and nothing else. Sent messages are always served, whatever the mask, since refusing them is what causes the deadlock.

A separate "pump sends only" method would also work. Passing the mask through `HasPendingMessages` and `PumpPendingMessages` keeps a single interface and extends naturally if other masks are needed. The real GUI pump treats any mask with no bits besides `QS_SENDMESSAGE` as "sends only". The test pump is simpler and compares against `QS_SENDMESSAGE` exactly, which is enough for what the tests pass.

Alongside this, I'm renaming the condition-based helper to `PumpMessagesUntil` and the drain call to `PumpPendingMessages`. The window-message tests that use them need updating to match.

I also want the mistake made visible, not just fixed in one place. In debug builds, an infinite `WaitForSingleObject` on the pump thread should assert with "Wait without time-out on the GUI thread". A plain wait with a time-out, or on another thread, stays allowed.

The tests should pin down several points:
- The send-only wait returns `WAIT_OBJECT_0` once the worker's send has been served.
- `sent` is 1, `dispatched` is 0 and `pending` is still 2, so posted messages stay queued.
- `PumpMessagesUntil` then drains the posted messages and returns true when a flag set by another thread flips.
- With a condition that never holds, it returns false after its time-out.

The death test needs care in three ways:
- It must skip under `NDEBUG`, since the check is a debug assertion.
- It needs the "threadsafe" death-test style, because the process already has threads.
- It must confirm that a 1 ms wait still returns `WAIT_TIMEOUT`.

Each test must reset the pump with `SetMessagePump(nullptr)` so a stack-allocated pump never outlives its test.